The test HTTP server cannot act like a host that validates caches or resumes downloads, and it cannot act like one that streams without end. Because of that, the client's new behaviour has no tests: picking up a cut download with a range request, and cutting off oversized or endless bodies. The server needs to be able to stand in for both kinds of host.

The fake server already answers from a per-path queue of canned responses. It can delay, drop after some bytes, and trickle in chunks, and it counts the GETs it gets for each path. It never looks at the request headers, and it always sends a Content-Length for a finite body. So it cannot check what the client sends, such as Range, If-Range or If-None-Match, and it cannot play a host that never stops sending.

I'll add an etag field to Response. When it is set, the server sends it as the ETag header, answers 304 to a matching If-None-Match, and answers 206 with Content-Range to "bytes=N-" when the If-Range names the same ETag. dropAfter keeps counting from the start of the whole body, so it has to be shifted by N and clamped at zero.

I'll also add an endless flag. It drops Content-Length and keeps rewriting the body only while the socket's write buffer stays small, until the client goes. To check what the client sent, I'll keep the head of the last request per path. lastRequestHeader then looks up a header by name in any case and returns an empty value when the header is absent.

The tests should pin down three things. An endless or oversized body gets the length error, a cut download leaves no partial file, and an endless error page still gives back its status with a capped body. A resumed download should continue while the ETag still matches.